A disabled entry field and a disabled combo box should paint the same face-coloured background, as Windows draws them. Each control carries its own copy of that rule, and the copies already differ in form, so they can drift apart. One shared rule should decide it for both, with no visible change today.

Today ZafString::ResolveSystemColors handles every ZAF_PT_BACKGROUND request itself. It picks COLOR_BTNFACE when ZAF_PS_DISABLED is set and COLOR_WINDOW otherwise, then fills through ZafFillSystemColors. ZafComboBox::ResolveSystemColors repeats only the disabled half and hard-codes COLOR_BTNFACE. I am putting the rule beside ZafFillSystemColors as a small inline helper. It handles the background type, returns false for any other type, and lets each caller fall through to its own fallback. Because it returns a flag, the string needs no early return, and the combo box can keep its chain.

The combo box has to call the helper only when the state is disabled. Otherwise an enabled combo would get COLOR_WINDOW, and ZafResolveListItemColors would not run for its background. ZafFillSystemColors still fills only slots that are marked as system colours with no OS colour set, so explicit palettes stay as they are. A test should check that a disabled string and a disabled combo box both give the face colour and an enabled string gives the window colour. It should also check that an enabled combo box still goes through the list-item path and that non-background types reach the base classes.